The test book site can only serve a chapter as one page. Many real sites split a chapter over several pages, each ending with a 下一页 link to the next. So nothing on the test site exercises the 章节分页正则表达式 setting: not the window's full download and merge, not the rule check's step 4, not the command line's download. I want the test site to be able to serve a chapter split over pages, with each page linking to the next. Tests can then show that every page is fetched once, that nothing past the last page is requested, and that the saved chapter text is whole.

Today BookSite keeps parallel per-chapter vectors: titles_, bodies_, empty_, plus order_ for list order. ChapterPage(n) builds a single GBK page, and its bottom div always holds the plain word "next". ServeChapter(n) registers only "/book/N.html". No markup anywhere looks like a next-page link, so a rule with a page pattern has nothing to follow.

I'll add one more per-chapter vector, laterPages_. It holds the bodies of pages 2, 3, and so on, and it must stay the same length as titles_. SetBook, AddChapter and InsertChapter each have to grow it alongside the others. If one of them is missed, ServeChapter would index past the end when it walks the later pages. The existing body stays page 1, so the one-page chapters that every current test uses keep exactly their old markup. ChapterPage(n) becomes ChapterPage(n, 1). A new ChapterPage(n, k) picks the body for page k, and it returns an empty string for a k below 1 or above the page count, just as an out-of-range n already does. Every page except the last gets a bottom div holding a link to the next page, with the 下一页 text in CP936. The last page keeps the bare "next", so a pattern run over it finds no further page.

The link's href is relative, "N_K.html". I take it from PagePath with the "/book/" prefix cut off, so the code that follows pages has to resolve it against the page's address. That is closer to real sites than an absolute path, and it checks that resolution. Pages after the first live at "/book/N_K.html". That keeps them apart from chapter numbers, so Requests can count each page on its own.

SplitChapter(n, laterBodies) stores the bodies and calls ServeChapter again. ServeChapter then also registers pages 2 and up with the site's current delayMs_ and hold_, so delayed or gated runs treat every page of a chapter alike. The empty/404 handling stays on page 1 only. One edge: splitting a chapter again with fewer pages probably leaves the earlier extra paths registered. No planned test does that, so I won't add unregistering now.

Tests need the pattern without having to spell out GBK bytes. So a static NextPagePattern() returns the matching regex, with group 1 capturing the href, followed by the CP936 link text. The header comment needs updating to describe the split layout. PageBrowser also gains a PageMarkup hook that defaults to empty, probably so a browser-based reader can match the pattern against markup instead of rendered text. That belongs to other code.

The tests should pin down three things. In the end-to-end run, typing the pattern into the rule window yields a merged book whose chapters 2 and 3 carry their extra pages in order. Each of "/book/2_2.html" and "/book/3_3.html" should be requested once, and "/book/3_4.html" never. In the rule check, step 4 should list the three page addresses of a split first chapter and show the joined text, report a 404 on page 2, and report a pattern that will not compile. On the command line, a rule file carrying the pattern should save chapter 2 whole.